The check-digit layer is tied to Debian's libktoblzcheck: the one class that answers "is this account valid for method X" links it directly. A platform without that library cannot build paylib, and tests cannot swap in a different checker. We want each platform's build to use whichever check-digit library it can link, and tests to be able to supply their own, while callers keep asking by method name.

Right now CheckMethodLibrary is a concrete class. It holds a unique_ptr to libktoblzcheck's AccountNumberCheck, is non-copyable, and has a static knows() that asks the library directly. AccountCheckDigits holds one by value, tries its own methods from kOwnMethods first, and then forwards to m_library.check. The header comment already invites "another implementation of the same header", but that only means swapping a whole .cpp at link time. Tests cannot substitute anything, and knows() being static ties it to one library. I'm turning the class into an interface: a virtual destructor, pure virtual check() and knows(), and a static forThisBuild() factory whose implementation file paylib/CMakeLists.txt picks per platform. I'm choosing this over link-time header swapping because it lets a test pass its own implementation.

AccountCheckDigits needs a constructor that takes a unique_ptr<CheckMethodLibrary>. Its call has to become m_library->check. How shared() builds its default instance, presumably through forThisBuild(), still needs a look. The libktoblzcheck code moves into its own subclass, along with the forward declaration of AccountNumberCheck. The embedded-data test that listed banks whose method CheckMethodLibrary::knows rejects depended on libktoblzcheck 1.53's method set, so it has to go from the bank-data tests. That list is per library now. A test should pin that an injected implementation's verdicts reach AccountCheckDigits, and that its own methods are still answered first.